The command-line tool cannot yet print the FSK-by-Reg2 report, and it gives no way to pick a WSJT mode the way the window's mode selector does. Users want both, so that scripts can produce the same FSK and WSJT output the GUI gives.

Today this header declares the shared pieces for the subcommands: it adds the control options, reads them into a ControlState (rejecting out-of-range values with a one-line message), and provides parseOrExit, readWholeNumber and usageError. A new fsk subcommand, and probably export too, needs a recalculated plan. Each would otherwise call recalculate and unpack a refused outcome on its own, so I'm declaring recalculateOrReport here. It prints "no plan" with the refusal reason and returns nothing, and the callers return exitUsage. That needs model/recalculation.h for the Recalculation type.

I'm adding --wsjt as a control option rather than as an option of fsk alone. The mode selector only sets the resolution text, so every command should honour it. The flag conflicts with --res, and giving both should be a usage error, not one silently overriding the other. The value goes through readWholeNumber with wsjtModeMin and wsjtModeMax as bounds. Tests should pin down that conflict, the range limits, and that a refused plan prints its reason and exits with the usage code.